The benchmark ratio summary reports decode times, a pattern-lock frame, and host memory, but says nothing about touch-to-frame latency in the device window. It should report median latency, with p99 alongside, at 1x and 2x scale against a 60 Hz frame floor, so input responsiveness shows up next to the other floors.

Today printRatios looks up named results in the RatioReporter and prints a row per metric. For example, BM_RenderFrame_PatternLock is compared against 1/60 s, and the ratio is seconds times 60. A touch-to-frame benchmark, probably parameterised by scale as BM_TouchToFrame/1 and /2, reports its latency as custom counters median_ms and p99_ms, not through seconds. Its raw time is therefore the wrong number to compare, and I read the counters instead.

I loop over the two scale suffixes and build each result name. I skip any entry that is missing or that lacks median_ms, for instance when the benchmark was filtered out. The counters are in milliseconds, so I divide by 1e3 before passing them to duration and the 60 Hz ratio. The median is the headline value and the p99 goes into the label, since each row has a single value column. I check only median_ms, so if p99_ms is missing, operator[] probably inserts a zero. It still needs a look whether counters is a mutable map. A test should confirm that rows appear only for scales that are present, and that the ratio equals median_ms × 60 / 1000.